The table of mangled attribute names for ZornaAdminEvents' private members is hard to maintain. Each entry spells the member name twice, once as the C++ identifier and once inside the "_ZornaAdminEvents__" string, and the layout is uneven: some lines declare one name and others two. A typo in either copy, or a renamed private member, could leave an identifier pointing at the wrong attribute, and review is unlikely to catch it. I want each member name written once, with the prefix written once, so the table cannot drift from itself. It should be shorter and keep exactly the same names and strings.

Right now the mangled namespace declares about thirty inline Name variables. Each one is initialised with a string literal that repeats its own identifier after the "_ZornaAdminEvents__" prefix. That is how Python stores `__x` written in the class body, and these strings are the attribute names the rest of the file uses to look up the class's and instances' private members. The rule behind all of them is simple, but the code spells it out by hand every time, so nothing forces the identifier and the string to agree.

The repetition is the whole problem. If someone renames a member in one place and not the other, the C++ side compiles fine, and the attribute lookup probably fails later in an unclear way at runtime. The prefix is also copied into every entry, so a single slip in "_ZornaAdminEvents__" would break one lookup quietly.

I'll use a small function-like macro that takes the bare name and expands to that name followed by a brace initialiser. The initialiser is the prefix literal placed next to the stringised name. Adjacent string literals join, so MANGLED(arch) gives a variable named arch initialised with "_ZornaAdminEvents__arch", exactly the string it has now. The identifier then becomes the only source of the string. I'll undefine the macro right after the namespace so it can't leak into later code or clash with anything else.

I considered a constexpr helper or a template that builds the string. But the identifier and the text have to come from the same token, and only the preprocessor can turn an identifier into a string literal. A runtime concatenation would also change how Name is built. I don't know whether Name interns anything at construction, so I'd rather keep handing it one literal as before.

For layout, I'll group the declarations into three inline Name statements with comma-separated declarators, roughly configuration data, then state, then the private methods. A comma list under one inline specifier still gives each variable inline linkage, so nothing changes for other translation units. The tricky cases are names that might already be macros, or be stringised oddly. These are all plain lowercase identifiers with underscores, so # turns them into exactly their spelling. I need to keep every existing name, including process_path_value and sort_nested_dict, and add no new ones. The call sites use mangled::name and don't need to change. This is part of a wider tidy that also cuts other repetition, such as redundant nullptr initialisers and manual reference counting.

For testing, the strings must match the current ones byte for byte. One check would compare a few entries, first, middle and last, against the literal names they replace. A better check would confirm that every mangled name resolves on the ZornaAdminEvents class or an instance after setup, which would catch a dropped entry. Running the existing method-call tests end to end should then show that the private-method dispatch still behaves the same.